The test programs cannot build or run on Windows. Their shared setup, which gives each test a private home folder inside the build tree and points it at the built programs, is written only for POSIX systems. On Windows a test would read and write the developer's own roaming settings, and so would any helper program it starts. Every test program should get the same private surroundings on Windows as it does on POSIX. This should also hold when a test program is run by hand.

Right now PrepareTestEnvironment is an inline function in the header. It finds the executable through readlink on /proc/self/exe. It makes test-home/<name> next to the bin folder with mkdir, then sets HOME and XDG_CONFIG_HOME there with setenv. It also sets ZETA7_BIN_DIR and QT_QPA_PLATFORM, but without overwriting values that are already present. None of these calls exist on Windows. Windows code also does not find the settings folder through HOME: the roaming application-data folder comes from the user's shell-folder view. I could scatter #ifdefs through an inline body, but the two versions have almost nothing in common. So I will keep only the declaration in the header and put one implementation per platform in its own source file, TestEnvironmentPosix.cpp and a Win32 counterpart. The header comment will describe both behaviours, so a reader knows what each test gets.

On Windows, setting environment variables alone is probably not enough. The shell may report the application-data folder from the registry, so I want a private copy of the user's registry view for this process only, with the folder pointed inside the build tree. I will also set USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP. Helper programs that a test starts do not inherit the in-process registry change, so a test passes ZETA7_TEST_APPDATA, and those helpers have to honour it. That code still needs a look. The build files must compile the right source for each platform. A test should check that the application-data folder a program reports lies under the build tree, both in the test process and in a helper started with the variable set.